When the chart's rows are built again while a mouse gesture is under way, the gesture keeps pointers to rows and bars that are already freed. A poll or a notice can do this between two mouse events, and so can a message box that a handler shows. The next move or release then reads freed memory, calls handlers with bars that no longer exist, or moves a bar that is gone. A gesture that holds a freed row or bar should end where it stands, with no handler told of it and its release doing nothing. Period drags and rubber bands should carry on.

Today Press, mouseMoveEvent and mouseReleaseEvent keep pressedRow_ and pressedBar_ for the whole gesture, and the release copies them into locals before calling a run of handlers: drag, drag-over-resource, switch query, end query, end or cancel, and then click. None of these calls checks whether the bar is still alive afterwards. If anything frees rows or bars meanwhile, for example Clear, a row being destroyed or a single slot going, the next step dereferences a dangling pointer. A handler that opens a box runs an event loop, so the rebuild can happen inside the release itself, and the chart also has to survive a handler freeing the very bar it was handed.

The base class already sees every freeing: Clear, ResourceDestroying, SlotDestroying, and a row's TRACResource::Clear through a new SlotsClearing. I will have each of these call a virtual RowsOrBarsGoing(Row, Bar) before anything is freed. Both arguments null means everything goes, Row means that row and its bars or only its bars, Bar means one bar. The call is skipped while destroying_ is set, because the widget's own teardown needs no notice. The widget overrides it, and I will match the whole-chart case with "row or bar" so that a gesture holding nothing is not dropped. I prefer this to the widget re-validating its pointers by searching the rows after each handler. A search cannot tell a freed bar from a new one allocated at the same address, and it would cost a walk of every row on every move.

For the press state, a match calls DropGesture. That resets the mouse state, clears the outline and hint, restores the cursor and sets dropped_, so a later left release is neither finished nor counted as a click. Press clears dropped_ for the next gesture. During a release the gesture's state is already reset before the handlers run, so the bar being passed along needs its own slot. That slot is handed_, which holds Row, Target and Bar and is nulled when any of them goes. After each handler call I check pressedBar_ in Press and mouseMoveEvent, and handed_.Bar in the release and in FinishInRow, and stop the chain as soon as the bar is gone. A switch to another row moves handed_.Row to the new row, because the bar now belongs there. A plain click on a bar also fills handed_, so the click handler is skipped if the bar has gone. handed_ is reset at the end of the release.

There are edge cases. The stretch start and cancel handlers and the drag start handler can each free the bar. A removed target row during a switch must count, which is why Target is checked against the row alone. A freed row must also match its bars, through bar->Resource(). When a row's bars are cleared, the current bar should be dropped as well, so the keyboard never points at a freed bar.

Callers that rebuild on a timer may want to wait until no gesture is under way. I will expose GestureUnderWay. It counts pressing, plot drag and rubber band, plus a handling_ counter that a small RAII Handling object raises around press, move and release.

Tests should press on a bar, move, rebuild the chart, then move and release. This should be checked for a move in the same row, a move to another row and a stretch. The new bar must keep its times, no handler other than selection or data change may fire, and the cursor must be back to an arrow. A period drag and a rubber band across the same rebuild must simply go on. A second test should have a release handler rebuild the chart and check that no later handler receives the freed bar.